Drawing the figure letter for a new exercise lives outside the picture library, in helper code tied to the exercise window, so the draw can only be exercised through a window. The library should draw the letter itself and hand back only one whose pictures can all be read, choosing evenly among those letters and using one generator value per letter drawn. It should return nothing when no letter can be read. It must work both synchronously and without blocking the window. The letter-and-view conventions ("a" to "z", eight views) are also repeated in several places and should be defined once.

Today the library offers two forms of `preparaLettera`. The plain one reads a letter's eight pictures and says whether they all decode and share one size. The one taking a context and a callback either gives the verdict at once or, for large pictures, gives nothing and reports later, unless the context has gone or another letter has been asked for. `FinestraEsercizio::NuovoEsercizio` gets its letter from `Estrazioni::lettera(ctx_.rnd, ctx_.figure, this, …)`, so the draw and the handling of unreadable letters sit outside the library. Testing that logic needs the window. The library also carries its own `lettere`, `viste` and `lettera()`, and the view-reading code keeps a separate `primaLettera` and `lettere`.

I'll give the library two public draws. One returns a `QChar` directly. The other takes the context and a callback and answers only through the callback. The non-blocking preparation becomes a private `preparaSenzaAttendere`, since the draw is now its only caller. Both draws share one `Estrazione` object, held by `shared_ptr` because a verdict may arrive later on this thread and the object must outlive the call. It draws `rnd.draw(lettere)` over all letters and skips any already set aside in a bitset. It prepares the drawn letter and either finishes, marks the letter unreadable and draws again, or returns and waits for the callback, which accepts the letter or calls `scarta`. The synchronous form wraps `preparaLettera` in an optional that always holds a value, so it never waits.

I draw over all letters each time rather than over the readable ones left, because that keeps the choice uniform over showable letters. It also means a complete library probably consumes exactly the values it did before, which is what the existing "keeps the usual draws" test expects. The cost is that a letter already set aside may be drawn again and burn a value, but it is not read again.

There are a few edge cases. When every letter is set aside, the loop ends and the callback gets a null `QChar`. If the context goes or a newer letter is requested during a background read, the callback is never called and the draw's state is simply released. The constants move to a shared `ConvenzioneFigure`, with `indice()` replacing the hand-written bound check in the view reader. The window's call site switches to the library's draw, and the old `Estrazioni::lettera` probably goes. I'll also revise the comment on `immagine()` to say that a picture not decoded at the present side is decoded on demand.

A test should run the synchronous draw with no window. It should delete one view of "c" and script draws of c, c, then f, then check that f comes back after exactly three values. It should then take the whole library away, script the 26 distinct letters, and check that the result is null after exactly 26 values.